The portal store keeps a feedback list that readers' writes are said to include, but nothing we care about reads it back. It is dead state alongside comments, tips, uploads and profiles. It should go, so the store holds only what readers can actually see again.

Right now PortalStore keeps a std::vector<Json> feedback next to uploadTokens, uploads and the nextId counter. Its header comment lists feedback among the things readers have written since the start. The vector looks like a plain collector. As far as I can tell, nothing in the store's answers depends on what it holds. I still need to grep the handlers to confirm that only an append touches it, and check that no test inspects it. If something does, I'd make that answer simply succeed without storing anything. I prefer deleting it over keeping it "for later": an unread member under the store mutex just invites confusion about what the portal remembers.

With the member gone, <vector> is no longer needed in this header, so I drop that include. I'll check whether any file relied on getting <vector> through this header. The comment shrinks to comments, tips, uploads and profiles. The nextId comment stays as it is, since feedback never drew ids from nextId. A test should pin down that any feedback call still gets a normal, successful answer.